The main window's loading code still carries generic designer-style names: the class is Form1Load, it refers to Form1Controls and Form1Services, and its member is m_form. Readers can't tell what these are without digging. I want the load code named after the main window it belongs to, consistent with the window class and its tests. Restoring saved choices should read clearly and not pass raw key strings and defaults around.

Right now Form1Load is built from a QWidget called form, a Form1Controls, a WindowPointer, Form1Services and SampleFiles. Its run steps through start-up, list creation, restoring choices and the word processor check. restoreOption takes a radio button plus a raw QString key and an "absent" default. The header also declares a free RenameModeEntries function that hands back the six rename-mode strings. I'm renaming the class to MainWindowLoad, the member m_form to m_window, and the types to MainWindowControls and MainWindowServices, to match the window class becoming MainWindow and the test fixture becoming MainWindowTest.

While I'm in here, restoreOption should take a typed Setting<bool> from the settings schema, so each option's key and default sit in one place instead of being spread across call sites. The rename-mode restore becomes its own restoreRenameMode. RenameModeEntries leaves this header, and the load code will probably get the list from a rename-mode list header instead. Every caller of RenameModeEntries and every use of the old Form1 names has to be updated. The tests should confirm that loading still restores each option and the rename mode from stored settings, and falls back to defaults when nothing is stored.